When the decoder runs with a separate reconstruction thread, that thread sits idle whenever it has no records to consume, apart from filtering. Meanwhile the decoding thread still carries out work that could be split into independent parts, such as per-frame passes, entirely by itself. We want such work spread over both threads: the calling thread and the reconstruction thread in its idle moments. The call should return only once every part is finished. This should improve throughput without adding another thread.

Today the reconstruction thread's Loop consumes committed records and publishes its progress. When there is nothing to reconstruct, it calls helper_() to filter what it can and loops again. If that finds nothing either, it waits on consumerWake_ until enough records are committed, a flush or push asks for progress, or it is told to stop. No path exists for the decoding thread to hand it an arbitrary piece of work. H264Engine will get a RunInParts that splits work into parts. With a reconstruction thread it needs something that runs part(0) through part(parts - 1) on both threads and blocks until all are done. Without one, it simply loops.

I am adding Share on the reconstruction thread rather than a separate pool, because that thread already has the lock and both condition variables, and its idle points are known. Share publishes the job under lock_, wakes the consumer, and pulls parts itself. Parts are handed out through an atomic jobNext_ fetch_add, so each index runs exactly once. Completed parts are counted in jobDone_. The reconstruction thread checks for a job before helper_(), and its wait predicate also wakes while unclaimed parts remain. The tricky case is ending the job. The producer may see every part claimed while the other thread is still inside RunParts, about to dereference job_, which points at the caller's std::function. So jobSharers_ counts the threads inside RunParts under the lock. Share clears job_ only when that count is zero and jobDone_ equals jobParts_. TakeSharedParts notifies producerWake_ after it leaves. It also refuses to join once jobNext_ has reached jobParts_, so a late wake does nothing.

A test should check that every part runs exactly once across the two threads, that Share does not return before all parts have finished, including those taken by the reconstruction thread, and that mixing Share with active record consumption neither deadlocks nor drops records.